The record file code opens its files through a separate, process-global service of its own rather than through the shared file-system abstraction. Tests that substitute the file system therefore cannot intercept record-file access. Record files should open and create their random-access files through the common file system.

Today the record file code goes through a standalone RandomAccessFiles service. Its POSIX implementation opens with O_CLOEXEC and creates with O_EXCL. It has its own global override and its own exists, remove and createOrTruncate. Meanwhile FileSystem already supplies exists, remove and the other file operations. This split means a test double of FileSystem misses the record file's opens. I am retiring that service. I am adding to FileSystem a random-access open, with a ReadOnly or ReadWrite mode, and an exclusive create that takes permission bits. Both return null and set the errno value in an out parameter, because the record file quotes the number in its messages.

In the POSIX FileSystem, both methods delegate to a shared openPosixRandomAccess helper. That helper appends O_CLOEXEC and now retries on EINTR. The exclusive create keeps O_EXCL, so that OpenTempFile's EEXIST retry loop still works. The forwarding test file system needs the same two overrides. createOrTruncate goes away, so CreateFile has to open or create the file, truncate it to zero length and close it. A test should check that a taken temp name yields EEXIST and is drawn again, and that a failed open reports the system error number.